A few lines in this drawing code run well past the width the rest of the project keeps to, including the colour packing in argbOf and the bounds check in GetPixel. They should be wrapped to match the project's layout so reading and reviewing them stays easy. Behaviour must not change.

Two statements here are longer than the project's usual line width. In argbOf, red, green and blue are packed into one expression on a single line. In GetPixel, the early return of CLR_INVALID sits on the same line as a five-part condition: no source bitmap, or x or y outside the bitmap. Sibling files carry the same kind of overlong lines: the BitBlt pixel copy, the run-length decoder, DrawIconEx and the file writer. This looks like one layout pass over all of them, most likely through the project's formatter rather than by hand, so the line breaks come out the same everywhere.

I break argbOf after the first OR and align the green and blue terms under the red one. I put the GetPixel return on its own indented line with no braces, matching the style used nearby. Operators, order and comparisons stay exactly as they are, including the strict >= against width and height. No test needs to change. The existing tests should still pass with nothing different, which is the check that only the layout moved.